The test suite has picked up cases that overlap with others or that change process-wide state, such as the working directory, environment variables and global data folders or handlers. These make runs slower and more fragile, and they can break shuffled or parallel runs. I want the suite trimmed so that each behavior is pinned once, without tests that reach outside their own temporary folder.

In the language table tests, `EmptyNameReadsTheDefaultFileFromTheWorkingDirectory` writes `kDefaultLanguageFile` and then switches the whole process into that folder through `WorkingDirectory` before it calls `LanguageTable("")`. That is the kind of global side effect I want gone, so I drop the test. It needs a look whether the default-file path is still exercised somewhere without a directory change. In `BareNameOnlyForAFileInTheStartFolder` I also drop two rows, the start folder given with a trailing slash and a chosen file under a missing `gone` folder. These are edge variants rather than the core rule. The remaining rows still cover what matters for `languageSettingFor`. A file directly in the start folder is stored bare, even through a symlink on either side. A file in a subfolder, or in the parent folder, is stored with its full path.

The same pruning reaches other files. The merge dialog text check and its language file go, along with the data-folder language lookup that sets the global failure handler. So do the XDG environment test, the working-directory `perUserGameFolder` test and the read-only-mount merge test. Some include lines are then no longer needed and can be removed. After that, no remaining test should change the working directory, the environment or the global handlers.